The generator step of the zsig demo never reaches a generator on a serial port. It only sets up the two SCPI instruments behind the simulated VISA driver and the output module on the simulated D2XX driver. Serial ports are one of the three sources that K427_BuildGenList scans, so that path goes unshown. The demo should also bring up a simulated SCPI generator on a serial port. Discovery should find and name it, the demo should set it the same way it sets the others, and it should print what that generator received. Where no such port can exist, the demo should say so and carry on.

Today demoGenerators loads the simulated VISA driver and registers two instruments, kGeneric and kStanford. It adds the Brevane module under kModule, calls K427_BuildGenList, and matches each name from K427_GetGenName to pick out generic, stanford and module. For each match it sends a few settings. A showLog lambda fetches the VISA simulator's log with visaLog and splits it into lines by hand, printing the first line under a "received" label and the rest indented beneath it. Serial discovery, the first source the library's comment lists, never appears in the demo.

The cause is practical. On Linux the library only tries /dev/ttyS*, /dev/ttyUSB* and /dev/ttyACM*, and a demo cannot put a device there. A pseudo-terminal can host a simulated SCPI generator, but its path is something else under /dev. The discovery side therefore needs a way for the user to name extra ports. I'm taking an environment variable, ZS_SERIAL_PORTS, with ':'-separated paths. Users must know that name, so it goes into the header comment on K427_BuildGenList. systemSerialCandidates then accepts only "/dev/" paths longer than the bare prefix, because generator names must look like serial-port paths. It removes duplicates after sorting so a port that is both listed and scanned is tried once, and it keeps the existing 256 cap.

For the demo side I'm adding a SimulatedSerialGenerator next to the other simulators. It starts the pty generator through the simulated D2XX library's ZsSimSerial_* exports. It prepends its path to ZS_SERIAL_PORTS while it lives and puts back the earlier value, or unsets the variable, when it goes away. One alternative is to have the demo set the variable itself. Tying it to the object's lifetime is better because a later step cannot inherit a listing for a port that is gone. In demoGenerators I construct it before BuildGenList with the identity "Zentrel Simulation,SG-10,ZSDEMO0,1.0". I then match the name "Zentrel Simulation,SG-10" to an onSerial index and send a 440 Hz sine at 1 V with output on, through the same K427_GenSet* calls the other generators use.

Edge cases follow. On Windows there are no pseudo-terminals, so ready() is false. The demo then prints a note instead of the path and never finds onSerial, so nothing is sent. The terminal hands lines over a moment after the library writes them, so reading the log right after the calls could come up short. I wait for "OUTPUT 1" for up to 2000 ms before printing. The wait result isn't checked; a timeout simply prints whatever arrived. If the generator does not answer the scan, its index stays -1 and the block is skipped, like the other generators.

Printing is now needed in two places, so I'm moving the line-by-line output into a printReceived helper that takes a vector of strings. showLog becomes a call to splitLines on the VISA text followed by printReceived, and the serial branch passes serial.commands() directly. That keeps the two outputs aligned the same way and needs <vector>. The file's opening comment should now mention the pseudo-terminal generator too.

A test should pin down the candidate parsing. Listed "/dev/" paths appear in sorted order, while entries that are empty, bare "/dev/" or outside /dev are dropped. A path that is both listed and scanned shows up once, and the list still stops at 256. A second test should run discovery against a pty generator listed in the variable and confirm that the SG-10 identity is found and that the four commands reach it. A third should check that the environment is restored after the simulator object is destroyed, both when the variable was set beforehand and when it was not.